Today each download caller has to arrange on its own the wait on the main thread that keeps the windows repainting and drops the player's clicks and keys. Every download should be waited for the same way, with one shared entry for it, so callers stop repeating or getting that wait wrong.

Right now the header offers only EsperarSinEntrada, which takes a host, a stop flag and a callable returning int. When there is no host and it is called from the application's own main thread, it runs the call on a thread of its own while the windows repaint and drop input. Descargar from core/Descarga.h is plain and uses no Qt, so every caller has to wrap it in that int-returning callable and carry the Descarga out by itself. I want one function, DescargarEsperando, that takes a PedidoDescarga and returns the Descarga.

I'll pass nullptr as the host and false for detenible. The implementation holds the result in a shared_ptr that the worker's lambda captures, along with a copy of the request, because the transfer runs on another thread. The lambda returns 0 and the result is moved out afterwards. The optional that EsperarSinEntrada returns is ignored, since with no stop the call always ends. Descargar is documented never to throw, so nothing has to be caught here.

Callers such as ConsultarSorteo probably need to move onto this function. A test should check that a request run through it gives the same Descarga, failure kind and detail included, as calling Descargar directly.